The check that reports property names no entry of a route has, as a misspelt name would be, lives only in the console's handler. It should be a route operation beside the property listing, so other callers and tests can use it with the same name-matching rule.

Today ClPropPrClick builds its EntryRows itself. It splits main_.fields.ClProps on spaces with route::SplitList and skips empty names. For each remaining name it reports the name when no entry's PropList has a prop whose PropName matches it under platform::EqualsIgnoreCase. A route without entries reports nothing. Because this sits in the console layer, it cannot be tested or reused without the console. Its comparison may also differ from the one the ops side uses for property names. I plan to use route::NamesMatch in the new ops function, which is probably the rule the listing follows, but I still need to confirm how that compares with EqualsIgnoreCase.

I will move the loop into ops next to ListProperties and keep its behaviour. Empty names are skipped, an entry-less route gives no unknowns, names come back in input order, and a repeated unknown name is reported each time. The header comment states the empty-route case. The console handler then only pairs ClShapes with the result, so it can drop <algorithm> and route/blocks.h. I still have to check that nothing else in that file uses them, and that the ops file includes <algorithm>. Tests should cover a misspelt name being reported, a name held by only one entry not being reported, an empty route giving nothing, and whatever case handling NamesMatch gives.